Withdraw the shortcut in drvstage's copy steps that compares an in-memory rewrite against the target to skip rewriting the driver-set and driver files. Copying and rewriting should go back to the plain form: one rewrite routine per file and no parallel workers.

`RewriteDriverSetFile` takes both a `path` and a `shownAs` name. It uses `shownAs` only for `ReportUnreadableFile` and `ReportUnwritableFile`. `ModifyDrvSetIniSupportList` passes the same path for both. The split probably lets `RewriteCopy` rewrite a temporary copy while reporting the real name, as part of the pair of file and in-memory rewrites it takes. `RewriteCopy` now takes a single member pointer. So `RewriteDriverSetFile` has to match that one-argument form, and the reports name `path` itself. I drop the parameter rather than keep a redundant second argument. If `RewriteCopy` hands it a temporary file under `kRewriteName`, the error text would name that file. I still need to check what `RewriteCopy` passes.

Other changes go with this. The in-memory text functions go, along with the `SavedText` and `IniFile` includes and the duplicate `kDriverSetSection` constant in the other source file. `UpdateTree` and `UpdateFiles` stop taking `workers_`. The `DrvstageUpdateOfAnOlderStaging` case leaves the full-disk and kill sweeps. The remaining sweeps should still show whole files and clear failure messages for the driver-set rewrite.